The manage-groups dialog test trips static analysis: it loops directly over the temporary list that the surface tree's item search returns, and the line is also overlong. The test sources should run clean under the project's Qt lint and formatting rules, so real warnings stand out.

In the helper that picks a surface under a group, the loop runs a range-for straight over the return value of `surfaces->findItems(...)`. That value is a non-const temporary Qt container. A range-for over it calls the non-const `begin()`, which may detach the implicitly shared list, and Qt-aware linters flag this pattern. Here the list is probably unshared, so there is no real cost, but the warning is noise. The line also runs well past the column limit that the nearby test files are being reflowed to fit.

I will bind the result to a `const auto items` local and loop over that. The const binding makes iteration use the const overloads, and it also shortens the loop line. Wrapping the call in `qAsConst` or `std::as_const` would not work cleanly on an rvalue, so the local is the plain fix. Which item is chosen does not change: it is still the match whose parent's text equals the group. No new test is needed. The existing test should pass as before.